Restoring a purged texture now follows two routes. A texture with a picture of its own (a file or a kept source) gets no OpenGL object from recreateTexture and is only made later by reloadImageData, from its pixels in one call. Everything else is made empty first and filled afterwards. The split means two ways of creating the same kind of object, and there is a tile path whose buffer sizes are hard to trust. I want one restore order for every texture: the objects first, then the picture copied into them. It should be easy to reason about after a memory warning.

Today recreateTexture returns early when fileName is set or pSavedSourceData is kept, so no OpenGL object exists for such a texture until reloadImageData runs. reloadImageData then picks per case. If the object exists, it calls copyImageData. If not, it calls createWithPixels, which pads the source to realWidth x realHeight with transparent black, or uses the source as is when it already matches, and passes the buffer to createEmptyTexture through its optional pixels argument. For tiles it assembles each missing tile on a shared MemoryImageFile canvas, blits the copies onto it, and creates the tile from the canvas.

The cost is two creation paths that have to agree on padding, sizes and scale. The halving branch shows the strain. It counts halvings and only shifts scaleFactor after creating, because creation starts scaleFactor from 1. createEmptyTexture also grows a pixels parameter and a "!pixels" condition around its padding cleanup. The tile canvas is sized to the tile's requestedWidth x requestedHeight, but a pixels buffer is documented as the real size with padding included. If a tile's real size can ever exceed its requested size, that upload does not match its buffer. I would rather not keep a path where that question even arises. A further point: when a texture with a file is restored but its picture cannot be produced, it probably ends up with no object at all, because nothing else makes one.

So I want to go back to a single order. recreateTexture makes the objects for every texture, whether or not it has a picture of its own. It calls createEmptyTexture when there are no tiles and walks the tiles otherwise. reloadImageData only fills existing objects. The alternative the code suggests is to keep the one-call upload and fix the tile canvas size. That would keep the duplicate padding logic in createWithPixels and the ordering trick for scaleFactor, so I'd rather drop the optimisation. Once nothing passes pixels, createEmptyTexture loses that parameter, always uploads NULL, and always clears its padding when the requested size is smaller than the real one. createWithPixels goes away, along with the cstring and memory includes that only it and the canvas used.

In reloadImageData, the whole-fit case becomes a plain copyImageData. The halving loop can double scaleFactor as it goes, since the object already exists with its scale set. Width and height are then scaled and the halved source copied. The tile case copies each TileCopy straight into the tile, as the existing-object branch already did. I'll record whether the texture is tiled up front. A non-tiled texture without an OpenGL object should return early, since filling nothing makes no sense and probably means recreateTexture was skipped.

Edge cases: a tiled texture relies on its tiles' objects existing, which recreateTexture's tile walk should provide; that walk still needs a look to confirm it recreates every tile before reloadImageData runs. A texture with neither a file nor a kept source still returns early from reloadImageData and keeps its empty object. The header comments for createEmptyTexture and for the restore pair need rewording so they no longer describe a pixels upload or a special case for textures with pictures.

A test should purge and restore three kinds of texture: one whose source fits, one flagged FLAG_HALVE whose source is larger, and one split into tiles. After restore each should have an OpenGL object. The halved one should end with the same scaleFactor, width and height as a fresh load, and the tiles' pixels should match the source regions. A further check: a file-backed texture whose picture fails to reload still has an object after recreateTexture.